The editing-session defaults are written to the record by bare word numbers (3, 27, 28, 29, 31, 790, 103). A reader cannot tell what each word means, and other code reading the same words may disagree. Name every word while keeping the stored values unchanged.

Today `session_defaults` resets a handful of record words at the start of an editing run. `kSubEditorKind` and `kVesselType` already go through named `IntWord` constants, but the rest are raw indices: 3, 28, 29, 31, 27, 790 and 103. Nothing says which is a heading limit, a sea-case limit, the member model or the no-motions summary flag. Word 790 is also read as the member model elsewhere, so a shared name keeps both places pointing at the same word.

I want the names in the shared word table, next to `kRecordLength` and friends. A local `constexpr` in this file, like `kDiscKind`, would hide them from other readers of the record. Word 3 becomes `kSessionReserved`. I still need to check that the table defines the limit words, `kMemberModel` and `kNoMotionsSummary`, and add any that are missing. Each one must be an `IntWord` at exactly the old index, because `t.i` takes that type and any slip silently moves a default to the wrong word. A test should run `session_defaults` and check the raw words hold the same values as before: 0, 37, 6, 36, 12, 4, 0, 0.